The test-only ioctl preload shim that lets Wine drive a pseudo-terminal as a serial port is more elaborate than it needs to be. Before it fakes the modem-line requests, it checks whether the descriptor is a pty by matching hard-coded Linux device major and minor numbers, and it also handles a request that nothing in our setup seems to need. I want the shim reduced to the smallest form that still lets SetCommState with RTS on and a WaitCommEvent watching EV_CTS succeed on the simulated tool's pty. Devices that really have modem lines must keep answering for themselves.

Today the shim wraps ioctl. It calls the real function first. Only when that fails with ENOTTY or EINVAL, and is_pty confirms the fd is a character device with major 136 to 143 or exactly 5,2, does it answer TIOCMGET, TIOCMBIS, TIOCMBIC or TIOCMSET from g_lines. DSR, CTS and CD stay asserted there, and only DTR and RTS can be changed. The pty test needs fstat, sys/stat.h and sys/sysmacros.h, and it ties the shim to one kernel's numbering of ptys, which is fragile for a helper that exists only for tests.

The pty test adds nothing the errno check doesn't already give. A real serial device that supports the modem-line requests returns 0, and that result is passed straight back. So a device is faked only when it refuses the request itself. I can drop is_pty and its includes, and key the fallback only on the failed result and an errno of ENOTTY or EINVAL. Any other failure, such as EBADF, still goes back unchanged. One cost remains: a non-serial fd that gets one of these requests and refuses it would now see a faked success. Only Wine's serial code issues these requests, and this is a preload for tests, so I accept that.

The header says Wine fails on RTS-on in SetCommState and on the EV_CTS wait, which points to TIOCMGET, TIOCMBIS and TIOCMBIC. TIOCMSET is probably unused on this path, though I still need to confirm that against the Wine calls we hit. Once it is dropped, three plain ifs read more simply than the switch. Every request outside those three returns the real result with errno untouched, as the default branch did before.

The header comment has to change to match: it should say that refused requests are faked, not that pty requests are. The serial port tests are being cut down alongside this. What they must still show is that COM1 opens on the simulated tool's pty, the monitor starts, and bytes reach the owner window through WM_SERIAL_BYTE. That proves the faked lines are enough for both SetCommState and the CTS wait.